Several tests that lay text out in the shipped faces each repeat the same setup: load the font list from INFO\GAME.ZIF, start FreeType, then initialise the text object with a cache folder. This duplication should become one shared step, so the tests stay short and set the faces up the same way.

The mayor's bubble test, the requirement-lines test and the two top bar label tests all repeat the same three steps. Each loads INFO\GAME.ZIF into a CZekInfo, calls InitFreeType, then calls CZekText::Init with that info, the source, a folder under testing::TempDir() and true. Only the cache folder name differs between them: bubble_fonts, need_fonts, deadline_fonts, topbar_fonts. I am moving those steps into one helper in the shared test header. It takes the source, the fonts info, the text object and the cache name, and returns false if any step fails. The fonts object stays with the caller because the comment on the helper says text keeps using it, so it has to outlive the call.

Each test keeps its ASSERT_TRUE around that one call. The tests that also load LANG-ENGLISH.ZIF still load it themselves, since that file is separate from the faces setup. The header only needs forward declarations of CRezFileSource and CZekText. The helper's body probably goes next to LoadDataInfo, but that still needs a look. The tests themselves pin the behaviour: the bubbles, requirement lines and labels should measure exactly as they did before.